When a TIM file ends inside a CLUT or image block header, the importer reports a generic "file is cut short" error. It should say which block is cut, the same as it already does when a cut falls inside the colours or pixels. That tells users where the file breaks.

Today ParseTimImage has two early checks on whether the remaining bytes hold a block header, each comparing nSize - nPos against TIM_BLOCK_HEADER_SIZE. One runs before the CLUT block header when HasClut() holds. The other runs before the image block header. Both return FMT_TIM_TRUNCATED. So a file cut at byte 8 or 19 reports the same thing as one cut at byte 1. A cut inside the colours already gives FMT_TIM_CLUT_CUT, and a cut inside the pixels gives FMT_TIM_IMAGE_CUT. I would rather reuse those two codes than add new ones. A block whose header is missing is simply that block cut short, and the numbered enum stays stable.

In the enum I only widen the comments on FMT_TIM_CLUT_CUT and FMT_TIM_IMAGE_CUT so they cover the header as well. FMT_TIM_TRUNCATED is now left for the file header itself, and its message probably becomes "the TIM's header is cut short." (the BFNT wording seems to follow suit). The exchange tests should pin cuts at 1, 2 and 7 to the header message, 8 and 19 to the CLUT message, and 532 and 543 to the image message.